The serial fault tests, like the other link tests, check the link event log against bare numbers such as {2, 4}, {2, 5} or {5}. A reader has to know that 2 means an error, 3 opened, 4 open failed and 5 closed. The assertions are hard to review, and they would go quietly wrong if the event codes were ever renumbered. I want every expected sequence of link events in these tests written with the named IOHandler event values. The tests should read as "error, then closed" and keep checking exactly the same sequences as they do today.

The serial fault tests compare log->codes(...) for kSpareId and kSerialId against QVector<int> literals. portThatCannotOpen expects 2 then 4. portVanishesAndReturns expects 2, 5 after the pty is killed, still 2, 5 while the stream runs into the void, and 2, 5, 3 after reconnecting. peerStopsReading expects only 5. These numbers stand for IOHandler's link event codes. The other test files already use IOHandler::LinkOpened as a named value elsewhere, for example in TstMainWidget's outcome check, so the named values are public and reachable from the tests. The magic numbers are not only a readability problem: nothing checks that 2 still means LinkError.

The fix is to spell each literal with the enum: LinkError for 2, LinkOpened for 3, LinkOpenFailed for 4 and LinkClosed for 5. That mapping follows from how the tests use the values, for instance the open-failure paths that expect an error followed by a failed open. I'll confirm it against the enum's declaration before changing anything. I considered a helper that builds the vector from names or strings, but that adds indirection for no gain. Keeping QVector<int> with enum initialisers leaves codes()' return type and the comparison unchanged.

Brace-initialising a QVector<int> from unscoped enum values is an implicit integral conversion, not a narrowing one, so it compiles. If the enum turns out to be scoped, this breaks and I would need casts. I'll check that too. The longer lines need rewrapping inside the QCOMPARE and QTRY_COMPARE macros. The extra parentheses around multi-element vectors must stay so the commas don't split macro arguments. The single-element case in peerStopsReading works without them, as before. The same rewrite belongs in the UDP and serial IOHandler tests and in TstMainWidget::eventsFromRealLinks, where the open-failure, hang-up and release-each-other data rows carry the same literals.

No behaviour changes. Each test should still assert exactly the sequence it asserted before, element for element. The proof is that the suite passes unchanged under the same conditions, for example with the pty killed and the far end reopened. From then on, a renumbering of the enum would no longer silently decouple the tests from their meaning.